The benchmark cannot time the .bi2 flash's block phase on its own. The program's .bi2 span includes a fixed step timer between the I2C version check and the first block. Today that timer is accounted for by subtracting an assumed 500 ms, and the shipped timer only holds to within about 5 % of that. The comparison with the minimal client is blurred as a result. I want the measurement taken from when the first I2C block write actually leaves on the wire, so the program and the minimal client can be compared on their block transfer alone.

The harness has a single watch class, FirstPacketWatch. It opens an AF_PACKET socket on one interface and ignores everything except outgoing IPv4 frames. It takes the kernel's SO_TIMESTAMPNS of the first such frame, names its protocol from byte 9 of the IPv4 header, and then closes the socket. follow() accepts one optional watch and reports its timestamp as firstPacketAfterMs. That is enough to time the first packet, but it cannot say when the first I2C block write leaves. As a result the program's .bi2 figure still carries the step timer, which is only known approximately.

I will turn the class into a general PacketWatch that takes a FrameMatch. A port of 0 keeps the current "any IPv4 frame" behaviour. A TCP port plus a payload prefix waits for a segment to that port whose payload begins with those bytes. follow() will take a vector of watches instead of a single pointer. The first watch still supplies firstPacketAfterMs and the protocol, and any further watches are read so that their own timestamps can be used later. This lets one run carry both the first-packet watch and a block-write watch on the common port, matched on the head of a block write request.

Parsing needs care. The IP header length comes from the low nibble of byte 0, and the TCP header length comes from the top nibble of byte 12. Every offset has to be checked against the frame length before it is read, both for the headers and for payloadAt plus the prefix length. A frame shorter than 14 + 20 bytes is rejected. Because of that check, the protocol name can always be read from frame[14 + 9], and the old "ip" fallback is no longer needed. The destination port is read big-endian from tcp[2..3]. In readWatches, a watch that matches must still be read and closed even when it is not index 0.

The callers need updating. The minimal-client run passes an empty vector. The program run drains both watches before spawning and converts the block watch's real-clock time to the monotonic clock through the child's start times. The minimal client should also print a separate blocks span. A test should feed matches() hand-built frames: one with IP options, one with a short payload, one on the wrong port, and one with a non-TCP protocol. It should confirm that only the correct segment matches and that a port of 0 matches any IPv4 frame.